A faucet item's text fields can be rewritten by anything that indexes into it, and its field storage is a public member that callers read directly. Writes cannot be told apart from reads, so the item has no control over when or how its storage changes. That blocks any change to how items hold their text. Every write to an item's field should be an explicit, recognisable call, and whole-row comparisons should use a read-only accessor. Reading a single field by subscript should keep working, and so should how items are created, saved and compared.

Right now a FaucetItem hands out a writable string through the subscript, so row[fUrl] = "..." both reads and writes. The tests compare whole rows through the public fields member. In these item-edit tests that covers the row handed to CheckSavedItem, the expected row built after AppendNewItem, and the row checked by SavingKeepsTheRowsUrlAndChecksNameAndInterval. Because writing and reading share one path, the item can't tell when its storage is about to change. That is what I need before I can change how items keep their text. Part of the motivation is probably how a loaded index holds its rows.

I could keep a non-const subscript and add a const one beside it. But then any subscript on a non-const item picks the writable overload, even a plain read such as index.Row(3)[fLock]. Writes would still be invisible. So I'm making the subscript read-only, adding a named call that returns the writable string, and replacing the public member with a read-only Fields(). Every writer then says outright that it is writing. The compiler will flag every remaining write through the subscript.

That means the store and append helpers in the item-edit code change too. AppendNewItem keeps the assign(1, '1') workaround for the GCC 12 -Wrestrict false positive. The claim-state, browsing and window fixtures change, and so does the bench filler. Reads such as item[fName] and index.Row(3)[fPosition] stay as they are. In this file the tests must still pin down the same things: CheckSavedItem keeps the row's URL and reports the missing name and interval, stored texts can't break an index line, and AppendNewItem fills exactly the expected fields. The row-equality checks should now go through Fields() on both sides, so they compare the same data as before.